Today the library, the command-line tool and the Qt UI all declare their code in the global namespace. As a result, names such as the result columns, the sort helpers and the UI texts can clash with one another and with outside code. The code should be split into project namespaces per layer (core, cli, ui) so each layer's names are scoped and cross-layer uses are explicit. Behaviour must stay unchanged.

In this file, ColumnId walks kResultColumns and matches a column by its name or its index as a string. ParseSortRequest then turns the value into a SortRequest, or throws UsageError for an unknown column. All of it sits in the global namespace, next to a file-local anonymous namespace. The column table is moving into kvl::core and this code belongs to the CLI, so I'm wrapping the whole file in kvl::cli. The anonymous namespace stays inside it.

References to the column table become core::kResultColumns. UsageError and SortRequest probably move into kvl::cli along with their headers, which still needs a look. IsFigureColumn may also need qualifying, depending on where it ends up. The obvious shortcut, a using-directive for core, would weaken the separation, so I'm qualifying names explicitly instead. A test should pin down that sorting by a column's name or index, by a figure column, and by an unknown name all behave as before.